When the updater swaps in a new executable under Wine, the existing "brelwick.exe.old" backup gets in the way of the swap. The old backup should be cleared reliably first, and the on-disk sequence should stay ordered and observable, so that interrupted updates don't leave stale or blocking files.

Today the end-to-end test records the rename sequence as the restored brelwick.exe, then brelwick.exe to brelwick.exe.old as the swap, then the new brelwick.exe, then user.ini. The swap assumes brelwick.exe.old can be overwritten or simply removed. On Windows and Wine a file that is still open, or still mapped as a running image, may not delete right away. I want the stale backup renamed aside to brelwick.exe.old.deleting before it is deleted. That frees the brelwick.exe.old name at once, even if the actual deletion is delayed.

A plain delete-then-rename is the obvious alternative, but it fails when the delete is deferred. The updater code needs to change to do the move-aside. It should probably also tolerate a leftover .deleting file. The test should pin down the exact order of five renames, with the .deleting move after the restore and before the swap, and the ini contents should be unchanged.